In band layout, when a word-wrapped text needs more lines than its rect holds, only that text grows. Whatever is drawn below it stays where it was. A horizontal rule under a table row ends up crossing the wrapped row's text. A label under a wrapped header caption is overlapped. A cell frame that is not marked to stretch stays shorter than its caption. Tables in the demonstratives look broken as a result.

Wrapped text should push down what stands below it. Frames and stretching lines that reach down to it should grow with it, and the band should grow by the same amount. Rows that do not wrap must keep their height.

Right now `Layouter::render` makes two passes. The first pass looks at text elements only. It wraps those with `wordWrap`, raises each rect's height to the lines it needs, and tracks the band height as the largest bottom. The second pass computes one `growth` (new height minus `b.height()`). It adds that growth to vertical lines flagged `stretchWithBand` and to boxes flagged `stretchWithBand`, and prepends boxes so they sit under the text. Nothing else moves. A horizontal rule at the band's bottom keeps its y, so it cuts through the extra lines of a wrapped field. A label placed under a wrapped caption is overdrawn. One global growth value also can't tell an item above the growing text from one below it.

I'll gather every visible non-subreport element into one list first. Each entry holds its `PageItem`, the amount its wrapped text overflows, whether it is a stretching line or box, and a processed flag. I can't resolve growth element by element while building the items, because shifts depend on the geometry of all of them. So I resolve growth in levels. I repeatedly pick the unprocessed wrapped text with the highest bottom. All unprocessed wrapped texts ending at that same bottom (within `kEps`) grow by their own overflow, and the level's shift is the largest of those. Everything else whose top is at or below the level moves down by that shift; lines move along with their rect. A box that stretches, or that reaches down to the level, grows instead. That second case is how a table cell's frame follows its caption without needing the stretch flag. A non-horizontal stretching line extends whichever endpoint is lower, and its rect is rebuilt. The band's bottom grows only if it lies at or below the level.

Going from the highest bottom down matters. A wrapped text lower in the band may be shifted by an earlier level, and its bottom has to be compared after that shift. Since I re-scan for the minimum bottom on every iteration, it is picked up at its new position. The texts that just grew are marked by a negative overflow so the shift pass skips them. That sign is cleared once the level is done. An element whose top is above the level and is neither a box nor a stretching line stays put. For example, a horizontal line midway through the text's height must not move.

At the end, the band height is the grown band bottom, or the bottom of any text if that is lower still, which keeps the old guarantee that the band contains its texts. Boxes are still prepended so they paint under text. The relative order of everything else is kept.

Alongside this, tests need to reason about where text actually paints. So the header declares a way to get a text item's painted area, which honours vertical and horizontal alignment and the padding. It also declares a free function that measures a string's width in mm the way the layout does. I implement both in the output-model section using `Measurer`.

The test should build a column header whose boxed cell holds a wrapping caption, with a label under it. The detail band gets a wrapping field, a rule at its bottom, and a short line above the field's bottom. It should check several things. The cell's bottom reaches the caption's bottom and its top keeps the 0.5 offset. The label stays below the caption. The rule under the wrapped row sits at that text's bottom, and the next row starts 0.3 below the rule. A non-wrapping row keeps its 4.7 height. The mid line keeps its 1.7 distance from the text's top.